Every write builds a list of FieldValue objects, and each one carries an integer, a double and a string view side by side even though only one of them is ever meaningful. That makes every value needlessly large for a structure built on each write. I want FieldValue to take only the space of its largest member plus the kind tag. Its accessors must keep answering sensibly whatever the kind.

FieldValue currently stores i_, d_ and s_ as three separate members, each with a default, plus a Kind enum of default int width. Constructors set only the member for their kind, so the others just sit at zero or empty. Because the accessors read those members directly, asking an Integer for text() or a Text for real() happens to return a zero or empty default. Putting the three members into an anonymous union shrinks the object, but then reading any member other than the one that was written is reading an inactive member. So each accessor has to check kind_ and fall back to 0, 0.0 or an empty string_view. integer() still returns i_ for Logical, because the Logical constructor stores its value there, and logical() now requires kind Logical. Storing the enum as unsigned char narrows the tag as well.

I am choosing the union over std::variant because a variant carries its own index on top of kind_, and the accessors would end up duplicating that dispatch anyway. The union's members are all trivially copyable and trivially destructible, since string_view is trivially copyable too, so the copy and destroy operations stay defaulted. Tests should check each accessor's result against every kind, in particular that a Real asked for integer() returns 0 and that a Logical's integer() returns 1 or 0.